When a board is loaded, or the notes are refreshed with F5 or by the two-second poll, the window stops responding until the board's identity has been worked out from its files and its notes have been fetched from the records database. With a shared server that is slow or unreachable, the board is held up by the notes, which the header says should never happen. The board should show at once, and the notes and their flags should appear once they have been read. A read for a board no longer shown, or one overtaken by a newer read, should be dropped.

Today `BoardChanged` computes `board_` with `BoardDigest` over the board's files, clears the notes and calls `Load`. `Load` runs on the window thread: it checks `db_->Usable`, takes `ChangeCount` into `seen_`, then calls `store_->Notes`. `Refresh` is `Load` plus a redraw, and `Poll` calls `Refresh` whenever the server comes back or the change count moves. Each of these is blocking work (hashing files, a round trip to a possibly remote server) done on the thread that paints the board. That is the cause of the stall.

My plan is to hand the digest and the read to a worker on `QThreadPool` through a read function that opens its own connection, since a database connection probably should not be shared across threads. The result goes back to the window thread through a queued call. Each `Load` bumps `generation_` and, when it starts a worker, records it in `reading_`, and `Arrived` drops anything that is not the latest. A `QPointer` guards against the controller being gone by the time the result arrives. I keep saves and deletions on the window thread rather than moving the whole store into the worker. They are rare, follow a user action, and must report conflicts in dialogs. After a write, the saved note is shown at once, and a later read picks up what other stations wrote in the meantime.

This creates some edge cases. `Board()` may be asked for before the read has brought it, so it becomes lazy: it computes the digest on demand, with `board_` and `boardKnown_` made mutable. An edit started while a read is still running needs the notes right away, so it reads them synchronously. `BoardChanged` must clear the old flags immediately, because they name slots of the new board. `Load` settles on "no notes" without starting a worker when there is no data folder, the digest is known to be empty, or the database is not ready. `Poll` should skip its refresh while a read is under way, because that read or the next round will bring the change. `SetRecordsLocation` now tests `board_` only when `boardKnown_` is set and `DataDir` otherwise, and it clears the notes before loading. `Reading()` is exposed so callers and tests can wait for a read to finish.

Tests should run the read function on a plain `std::thread` and check four things: it returns only this board's notes, newest first; a folder that cannot be read gives no board; a missing table gives a failure with its reason; an unreachable server is reported as unreachable, so what was already read stays on screen. A location with a password in it also needs a case. The existing window tests must wait until `Reading()` is false after a load or F5 before checking the notes and `NotedPins`/`NotedNails`.